The game's buttons can't be reached from the keyboard today, because they never take focus. Keyboard-only and screen-reader players should be able to Tab to a button and press it with Space, Return or Enter. A mouse click should still leave the focus where it was.

Today CustomButton sets Qt::NoFocus in its constructor. A click emits pressed and leaves focus alone, but Tab skips every button. I'm making the game playable from the keyboard, with a board cursor and screen-reader support, so the buttons have to be reachable too. Qt::StrongFocus would also let a click steal focus from the board. Qt::TabFocus is the right policy: Tab reaches the button and a click does not.

Once a button can hold focus it needs a visible focus frame drawn inside its border in the highlight colour. It should also accept Return and Enter besides Space. The existing test has to assert TabFocus. It should also check that after a click the previously focused widget still has focus and the button does not. The main-window layout test, which checks every button's focus policy, must change to TabFocus as well.